The test-support code and the window tests are indented with two spaces, and access specifiers are pushed in by one space. The rest of the project uses four-space indentation with access specifiers flush against the class brace, and it keeps single-statement if bodies on their own line. The test files should be brought into that style so they read consistently and stop causing formatting churn. Behaviour must not change.

The header that declares SeenDialog and DialogAnswerer uses two-space member indentation and puts " public:" and " private:" one space in. Its implementation file and the two window test files use the same two-space style, and several early returns sit on the same line as their if. The project convention is four spaces, access specifiers at column zero, and an if body on its own line. I can't rule out that the project has a clang-format configuration, but it still needs a look. I will apply that convention throughout rather than tidy only the lines I happen to touch. Otherwise the files end up with mixed indentation that the next formatter run would churn again.

This is whitespace only. No field, default value, parameter or statement changes. The member order of SeenDialog stays as it is, along with the trailing comments, the default questionButton of "btSim", the 5 ms poll interval and the "answered" guard. One long brace-initialised Case table gets broken into one value per line, which is only layout. The existing tests are the check. They should build and pass unchanged, and no new test is needed for a pure reformat.